The test world is getting a demo world that becomes its default reply mode once a player logs in. The session end-to-end test was written against the plain echo replies. It has to keep getting those, or its checks on game text will break when the default changes.

The SessionEndToEnd fixture starts the testworld binary with a free port and an authority written into the temp dir. It passes no scenario. Today a login without a scenario gets the welcome text, and every other line comes back as "You typed: …". The test probably relies on that echo and on the plain "Goodbye." for quit. With the demo world as the default, a scenario-less login creates a demo_session. Lines then go to the demo, quit sends the longer goodbye with the logoff event, and nothing is echoed. So the test's expectations would no longer hold.

I could rewrite the test's expectations around the demo text. That would tie a transport-level session test to demo content that may change often. Passing "--echo" keeps the test on the stable echo behaviour, and it is legal because no scenario is given (the parser rejects the two together). Other tests that launch testworld without a scenario still need a look for the same reason.